The updater accepts any string beginning with "https://" as something it can download, even when no host follows the prefix. The check should accept only genuine https addresses that name a host, so that malformed update URLs are refused up front instead of failing later in the HTTPS client.

Today isHttpsUrl is a bare g_str_has_prefix test for "https://". It passes "https://" alone, and anything with no host after the prefix. It also refuses a scheme written in another case, which a real parser might treat as https. Other code deals with the same question of what counts as a web address. The update notes view checks its prefixes by hand. The web view's link check uses g_uri_parse_scheme, and userScriptPatternFor slices origins itself. Each of those is moving to a shared parser in common/web_address.h, which offers partsOf and isWebAddress, so I am using that parser here rather than hardening the prefix test in place.

With the parser, I require scheme == "https" and a non-empty host. I assume partsOf returns an empty result for strings it cannot parse. I also assume it lowercases the scheme, but that needs a check in the helper. Tests should show that "https://" alone and an https address with no host are rejected. A normal https URL, with or without a port, should be accepted. An http URL should be refused. The file names that packageFileName produces should not change.